The dictionary store code reaches straight into the program configuration for its file paths and Cyrillic set. The store should instead depend on a small, dictionary-facing description of the active dictionary. That way it no longer couples to the configuration module's layout and can be reasoned about and tested on its own.

Today find_word turns the screen text into stored form with screen_to_stored, passing config::config_of(p).cyrillic_set. The sibling store files do the same for the sbs, ndx, sfx and rec paths, calling .data() on the config's FileSet arrays. Every store source therefore includes config/config_state.h and knows how Config is laid out. I want one accessor in namespace dictionary that returns the active dictionary's paths and Cyrillic set. It would sit next to store_of in the program wiring, so the configuration is read in one place. Each store file would then include only dictionary/active_dictionary.h. I'm returning the values by copy rather than a reference to Config, so nothing in the store holds on to config types.

In this file only the include and the one line in find_word change. The behaviour stays the same, because the Cyrillic set is still copied straight from p.config. The other store files have to switch at the same time; path_of, load_subst_table and open_current_set are the ones I know about. The returned paths are pointers into the config's arrays, so they stay valid only while the Config itself does. That is fine for calls that use them right away. A test should check that find_word still codes Cyrillic input the same way under sets 0, 1 and 2.